Loading a save slot accepts a negative deepest floor. Play never writes one, because scenes only raise the value from 0 and no floor lies above the ground. A corrupt or hand-edited slot should be refused with a message that names the bad value, so it is not started.

CheckSlotContents returns an empty string when a slot can start, and otherwise says what is wrong. Today it does nothing when there are no character records. Otherwise it checks the records, that the player leads the party, and that eventClassName names a scene with a map. It never looks at deepestFloor, so a negative value passes into the game. Alongside this, the record checks are being tightened so that every number must lie in the range play can give it. The slot's floor belongs with those checks, and deepestFloor is the slot-level number this function should cover.

I put the check after the scene check, so earlier failures still report first. It rejects any value below 0 and reports it as "deepest floor %d" through FormatWide. Zero stays valid, since that is where scenes start. I set no upper bound here, because nothing in this function tells me the deepest floor play can reach. A test should refuse a slot with deepestFloor -1, quoting the value, and accept 0. The comment above the function needs the new condition too.